When pieces are ruled side by side (for example with two jobs) and a piece holds several objects, the output for that piece is not reliably cut where the map stops at an object with no known type. Everything ruled before that object should be printed, matching a single-job run, and nothing after it. Users rely on parallel runs giving the same output as serial ones.

In ruleApart, when applyRules throws UnknownObjectType, I record the kind and also writer.text().size() as unknownAt, then break before WriteObject. Later readInChunks truncates outcome.batch->text to unknownAt. The break already stops the writer before the object without a type, so the piece's text should end exactly where the map stops. The second cut duplicates that, using an offset taken from the writer's text while applying it to the batch text. I suspect those two do not line up once a piece holds more than one object, which would explain output that differs from a single-job run. Rather than try to reconcile the offsets, I want the piece's text to speak for itself: drop unknownAt and the truncate call, and set unknownKind_ only. With nothing else calling it, OutputBuffer::truncate goes too, and I still need to check that no other code uses it.

The existing pieces_2_jobs variant probably does not put enough objects in each piece to reach this path, so I add a two-job variant with larger pieces. It should pin that the parallel output equals the single-job output for a map that stops at an unknown type partway through a piece.